The scenario tests give their waits as counts of frames and convert seconds to frames by hand, here through a frames-per-second constant in the crew scenario test. That ties them to one frame length. The tests should state their waits and limits in seconds of game time, so they read plainly and keep meaning the same thing if the step length changes.

Today the crew scenario test defines kFramesPerSecond as 1000 / 100 and builds kLongestDrive, kLongestStop and kFewSeconds as whole-second counts times that constant. It passes these to Until as frame limits and pauses with Frames(kFramesPerSecond). Those waits only mean seconds while a frame lasts 100 ms. The other scenario tests are moving to seconds: Until takes seconds, PlayFor replaces Frames, Step replaces Frame, and the speed maths divides by kStepSeconds instead of working from kFrameMs. So this file should follow and drop its own conversion.

I will make the three limits plain doubles in seconds (400, 240 and 3) and replace the one-second pause with PlayFor(1). kJobs stays an int32_t count, and the five-job loop and its assertions keep their logic. One thing to check is that every other use of kLongestDrive and kLongestStop in this file goes into a limit that now takes seconds, and that none of them is still treated as a frame count. The test should still pass with an unchanged outcome: the ambulance waits for its paramedic and leaves within a few seconds of him coming back, on each of the five jobs.